The device context is one flat list of fields kept "in the order the driver has always kept them". Nothing in it says which part of the driver owns which field: the controller's blocks, the frame buffers, bring-up's decisions for the family, the report state and so on. We want the record grouped by owning area, so each folder works on its own part. The test rigs and tests that build or inspect the device context must keep compiling and keep checking the same values.

The pipeline test rig fills the device context directly. In its constructor it sets currentTable, previousTable, frameBuffer, baselineBuffer and frameBufferSize from its own vectors. In SetScreen it writes screenProperty (MaxPoints, Width, Height, origins) and builds a MappingInput from deviceConfig, calibX and calibY. The DEVICE_CONTEXT is being split into grouped members. The controller's blocks (screen, deviceConfig, calibX, calibY) move under blocks. The table and buffer pointers with their size move under buffers. Bring-up's per-family results (ready, win8 margin and offset) move under family. mappings stays a direct member of the context, so the rig's BuildScreenMappings call into ctx_->mappings does not change.

The rig only needs its field paths updated, since the values it writes are the same. The screen property is now reached as blocks.screen instead of screenProperty, so that name changes as well as the nesting. The MappingInput argument order stays the same: device config, calib X, calib Y, width, height, then the product id. I could have added accessor helpers in the rig to hide the new layout. The bring-up tests already refer to device.blocks.screen and device.family.ready directly, though, so the plain nested paths match how the rest of the tests read.

Other users of these fields need the same treatment. The bring-up helpers already pass record.buffers to ResizeFrameBuffers, and that call now also takes the engine head. Any remaining code that reads ctx->ready, ctx->screenProperty or the old buffer fields still needs a look. A test should confirm that the rig's frames still land in the same buffers. It should also confirm that the mappings built from blocks.screen and the calibration blocks come out unchanged.